In the preference dialog, the empty-cell filler field looks blank when the filler is only spaces, so a user cannot tell a single half-width space from nothing. The field should name such blank fillers in words, to the eye and to screen readers. There is also no way to turn the merge confirmation back on once 「今後は確認しない」 has been chosen.

Today edtEmptyCells sits alone in the page layout. A filler made of one half-width space, or of full-width U+3000 spaces, renders as nothing, and an empty field looks the same. I want a label beside the field that names blank fillers, for example 「（半角スペース 1 個）」, and I want the same wording set as the field's accessible description so a screen reader announces it too. A static VisibleFiller keeps the wording testable without building the dialog. It returns empty for empty text, and also for any text that contains a character other than ' ' or U+3000, because such text shows itself. Mixed runs name both counts, joined with 「、」. A placeholder 「（なし）」 covers the truly empty case. The label updates on textChanged.

The merge confirmation needs a checkbox, cbConfirmMerge, on a new 「編集」 tab. It is checked by default. Fill and the code that reads the dialog back probably need to carry it, and I still need to check that. Tests should cover VisibleFiller for empty text, one blank, mixed blanks and visible text.